Many accessibility tests pass raw node numbers such as 13, 31 or 122 to query roles, labels and actions. Those numbers break whenever a component gains or reorders a member, so the tests should name the control they mean and stay valid as layouts change.

Across the dialog, settings page and emoji picker tests, node ids are literals that only make sense against today's member order. In this fixture's SharedAnswers test, a block wires a click counter to panel->button and drives click_on_default_action with nodes 8 and 4. It checks that only the ActionDefault on the right node counts as one click. It then compares item_one_button_actions(1) with kButtonActions. These are the same kind of position-bound numbers. Because panel is a shared fixture, every change to its members would quietly invalidate them.

I am switching the other tests to ids derived from member paths through ui::accessible_node_of, with a small node<...> helper. Here I am dropping the numbered button-click checks rather than renumbering them. The surrounding checks on item_actions(8), size_limits and action_code stay as they are. I still need to confirm that click-dispatch and one-button action coverage lives somewhere path-based, probably the per-component tests, so nothing goes untested.